The toolbar across the top of the plugin window barely works yet. It paints nothing and lays out none of its children. Clicking the preset name or the options ("⋯") button does nothing. Its labels and icons also take their colours from the generic look-and-feel instead of the plugin's palette.

The preset button should open a browser menu: factory presets grouped by category, then the user presets. The options button should offer VU calibration, UI size, both oversampling choices and the product version. The strip should have its own background, and its buttons should fit sensibly even when the window is narrow.

Right now `paint` and `resized` in the toolbar are empty. The header comment even says the children keep whatever bounds they have and the editor's layout places them. The constructor wires the previous and next arrows, but `presetButton` and `optionsButton` get no `onClick`. The placeholder in `nameEditor` is derived from the editor's own text colour at half alpha. The channel label, `MenuButton` and `AdvancedButton` all pull their colours through `findColour`. The result is a strip that only works because something outside it positions things, and it looks generic. The editor now just gives the toolbar its rectangle, so the toolbar has to own its layout.

For layout I cut a working area, inset by a side and top margin, from both ends. The right side takes the options button, the advanced button, reset, the channel mode buttons and the up/label/down group. The left side takes the previous arrow and then either the preset browser row or, while `naming` is true, the name editor with next, confirm and cancel. The text buttons get a vertical inset so they sit shorter than the arrow and icon buttons.

The tricky part is narrow widths. The preset width is `jmin(jmax(remaining, 288) - 168, remaining)`, so it never exceeds what is left. In naming mode the editor gets `min(320, remaining) - 120`, which goes negative on a tiny toolbar. A negative `removeFromLeft` would push pieces to the left of the component. I therefore wrap every cut in a helper that clamps to zero and rely on `reduced` to collapse pieces that are too small.

For the menus I split each into a build step and a chosen step, with a thin show step that calls `showMenuAsync`. The tempting alternative is one lambda doing everything inside the async callback, but then nothing can be tested without a running popup. `buildPresetMenu` makes one sub-menu per factory category in first-seen order, and adds "User" after a separator only if any entry is a user preset. It ticks the item whose name matches `currentName` and records IDs from 1 in `menuIdToEntry`. `presetMenuChosen` ignores 0 (dismissed) and unknown IDs.

The options menu uses fixed ID bands, declared as an enum in the header, with the offered UI sizes in a `uiSizes` array. The VU and oversampling items are ticked from the raw parameter value. `choiceIndex` returns -1 if the parameter is missing, so nothing gets ticked. Selecting an item goes through `convertTo0to1` and `setValueNotifyingHost`, so the host sees the change. A UI size goes through `onUiScale` rather than touching the editor directly. The product line is a disabled item.

Both async callbacks capture a `SafePointer`, because the editor can close while a menu is open. Colours move to `Colors`: the strip is a darkened panel with a `panelLine` hairline, and the label, placeholder, chevrons, dots and highlight come from the palette. The header needs `<array>` and an accessor for the advanced button, because the editor turns its chevrons.

Tests should pin several things down. No child should get a negative x or width at very small toolbar widths. The preset menu should have its category and user structure, with "User" absent when there are no user presets. Choosing a known ID should load the right entry, and 0 or a stray ID should do nothing. Each options band should map to the right parameter index. The UI-size band should invoke `onUiScale` with the matching percent.